The record lists on the section pages (the grids whose rows are bank records) need a guarantee about drag and drop. A row must be draggable, and a move-drop onto another row must be accepted. That drop must not rearrange anything: each row keeps showing the record at its place in the bank. Otherwise the list would quietly stop matching the bank. This guarantee is not pinned by any test today.

The existing test walks each page case, clicks record 12 in its grid and checks that the host was asked for that page's refresh bits. Nothing yet covers dragging in these grids. I want a loop over the same cases that works on the grid's model directly. It checks that a name-column cell (row 3, column 1) has Qt::ItemIsDragEnabled and builds mime data for it. Then it asks canDropMimeData for a Qt::MoveAction onto row 8 (with row and column -1, meaning "on the item") and expects that to be accepted. Finally it performs the drop. Going through the model rather than simulating mouse drags avoids timing and platform trouble with QDrag.

mimeData hands ownership to the caller, so I hold it in a std::unique_ptr. That needs <QMimeData> and <memory>. Whatever the drop triggers may be queued, so I call QCoreApplication::processEvents before checking. The check reads the number column of rows 3 and 8 and expects "003" and "008": the records did not move. A model that reorders rows, or that deletes the source after a move, would fail here. Whether each page's model already behaves this way, or needs its flags and drop handling adjusted, still needs a look.